When the solver's results are written back into the solver file, the file should stay the file the user had. Today a file with an access list or user attributes probably comes back without them. A file the running user may write but not replace, such as another user's file in a folder open to all, is not written in place, so its owner is at risk. Failures to write the results are also labelled "Input error", and the too-large-file message reads oddly. The results should land in place with owner, mode, access list and attributes kept. A file that cannot be written at all should be refused before anything is computed. Write failures should be reported as output errors.

The solver tests already check several things. A failed write leaves the file byte for byte as it was, with nothing left beside it. A replaced file keeps its other names, owner and group. A file changed during the run is left alone. Three gaps remain. Nothing checks extended attributes or an access list. Nothing runs the solver as an unprivileged user against a file it can write but whose folder it cannot, or may not, replace entries in. The wording of the two error paths also looks wrong. The too-large-file case only searches the errors for "the file would be larger than the system allows". The changed-during-run case expects " Input error: the solver file ...", yet both happen after the solve, while writing results.

The replacement code in the files module is where the behaviour changes. A new file written beside the original and renamed over it gets whatever default access list the folder has, not the original's. It also gets none of the original's user attributes. Copying them means reading the original's attribute list and values, removing from the new file any the original lacks, and setting the rest, while tolerating file systems without attribute support. Where a replacement is impossible for the user, because it is not the owner or the group is one it does not belong to, the file has to be written in place, which keeps owner, group, mode and inode by construction. The files module and its own tests change with this. The solver tests here have to show the same guarantees end to end through a real run.

I keep the staged replacement as the normal path instead of always writing in place. In-place writing loses the guarantee that a failed write leaves the file as it was, and the existing tests depend on that guarantee. In place is only the fallback for files that cannot be replaced. A file the user cannot write at all is refused before the solve, so no time is spent computing results that cannot be saved. The solver test pins one more case. The user's own 0644 file in a root-owned 0755 folder is refused as well, with "the folder <folder> takes no new files". It is not written in place.

For the first new test, I chmod the file to 0640 and give it an access list and a note through the test helper. I skip the test when the file system takes neither. After the run, the attributes must match and the group bits must read 0660, showing the list's mask survived rather than being recomputed. The second test needs the superuser, because it runs the solver as uid 4321. Four cases: another user's 0666 file in a sticky 01777 folder, the same file in a plain 0777 folder, a 0644 file the user may only read, and the user's own file in a 0755 folder. Each case checks that uid, gid, full mode and inode are unchanged and that nothing is left beside the file. Completed runs must contain " !$End\r\n". Refused runs must have status 1, the exact " Input error: cannot write the solver file <path>: <reason>\n", no "Time=" in the console, and the untouched input.

The messages change to match where the failures happen. A write refused by the size limit becomes an exact " Output error: ... the file is larger than this process may write; it is left as it was\n". The other side ignores SIGXFSZ, probably so an over-limit write fails with an error instead of killing the process. The changed-during-run message also becomes " Output error:". The run-outcome and report tests elsewhere expect the same text, so those change too.

Edge cases worth keeping in mind: attributes that appear or grow between the list call and the value call. A label the system gives the new file that already matches. A folder's default access list adding entries the original lacked. The exact-match assertions make any stray prefix or extra line show up.